When `export` runs without `-o`, the default NAME.BD.RATE.sup or NAME.HDDVD.RATE.sup is written to whatever folder the program was started from. It should go to the output folder set with `--set Workdir=FOLDER`, or beside FILE when no Workdir is set. The CLI's own empty-subtitle refusal also needs to go.

Right now the export command loads FILE, prints "No subtitles to export." and fails if `ctx.app.subs` is empty, then calls `bExportClick(ctx.app, *out)`. With an empty `out`, the default name is relative, so it lands in the current folder. That is what the help text promises, and the tests chdir to get it. The fix belongs in the default-name logic in stream export: use `ui.eWorkDir.text` when set, with or without a trailing separator, and otherwise the source stream's folder. In this file I only have to reword the `-o` help to describe that.

I'm also dropping the early empty-subs check here, and the matching one in the bitmaps command. That leaves the empty case to `bExportClick`, with `ctx.failIfError()` reporting it. I still need to confirm that `bExportClick` itself refuses an empty list. With `<cstdio>` no longer used, it goes. Tests should cover export beside the input, export into `Workdir`, and the three workdir forms.